When a run's working copy is replaced or deleted while the run is open, it saves what it stored into a file beside the copy. Nothing ever looks at those files again, so the data is effectively lost. A run that stored nothing since its last Save still writes such a file. A quit that cannot keep the data gives the user no clear way out. The next start should name these files and offer to bring back the records they hold that the project and the copy lack. A run with nothing new should keep nothing. A failing quit should explain why the program stays open and let the user end it anyway, saying what is lost.

Today ABGELOESTEKOPIESICHERN(titel, still) writes what the run wrote into a copy that is no longer at its path into a fresh file beside the copy. It names the file in a box, or says nothing when `still` is set at session end, and returns false when it cannot keep the file. It does this whether or not the run stored anything since its last Save. The file naming also reports every failure other than EEXIST as a bare StandardError(75). A full disk, a missing folder or a read-only folder therefore all look like the same file-access fault. I want to tell those apart as disk-full, missing-folder, not-writable and generic I/O errors.

I make the save a no-op when m_eigeneAenderung is false. Outside `still`, and when no `fehler` is given, it shows a box saying nothing is kept. I add an optional `fehler` out-parameter so a caller can take the failure instead of getting the error box. That caller is ABGELOESTBEENDEN, the quit path. It needs the error text to explain why the program stays open and to offer ending anyway. A second box stacked on top of that would be wrong. Because the parameter is a std::optional<RuntimeError>, the header probably wants RuntimeError's full definition and not a forward declaration.

At start, ABGELOESTEANBIETEN lists the kept files once. FEHLENDEDATENSAETZE returns (key, identifier) pairs for the records whose identifier neither the copy (when it exists) nor the project holds. That needs QList and QPair. The actual copying can reuse the import logic in frmEXPIMP::DATENSATZUEBERNEHMEN, which skips a record whose identifier is already present and renumbers one whose ID is taken. A test should pin these down. A session-end keep shows no box. The next start's prompt names the file and lists W2. Ja brings W2 in under a new ID, since another user's NEU now holds ID 2, marks it for Save and sets the file aside. Nein leaves the file to be offered again.